The host can read single values from the program's own settings, but it cannot list the key names in a section. Code that needs to enumerate a section, such as command-menu or shortcut entries, has no way to get those names. Reading a section's key names into a caller's buffer should be supported.

The header declares GetAppProfileValue, GetAppProfileString and GetAppProfilePath, and each of them reads one named key. In the implementation, ReadAppValue already takes the section, the key, a default, a buffer and a size. Passing a null key most likely produces the key list in the usual ini form, a run of texts ended by a double zero. So I don't need a new reader. I'll add GetAppProfileKeys(section, buffer, size) that wraps ReadAppValue with a null key and an empty default, and returns 1 or 0 the same way the other readers do.

The buffer is zeroed first, so the caller gets an empty, properly terminated list even when the read fails. A null buffer, or a size under 2, returns 0 right away, because the double-zero ending needs at least two bytes. A test should cover a section that has keys, a missing file, and a tiny buffer. It would be good to place the buffer against a guarded page, so that any write past size faults.